The against-floor benchmark reports only the fastest run of the job and of its floor. That hides what a user sees in a program that has just started, where the first call is cold and can be much slower. Also report the first run of the job and of the floor, so cold-start cost stays visible beside the best case.

Today AgainstFloor times `job` and then `floor` once per iteration through FastestMs(1, ...). It keeps only the minimum of each and reports ms, floor_ms and their ratio x_floor. Taking the minimum is right for a steady-state figure, but it throws away the first iteration. When the benchmark is the first to run in its process, that first iteration is the cold start: caches empty, lazy setup not yet done. That is what someone running a fresh program actually meets. I want to capture the first measurement of each alongside the best. Doing it inside the same loop is better than a separate warm-up pass, because the jobs still alternate and see the same machine, which is the reason the loop interleaves them.

I'll time each call once into locals. A -1 sentinel tells me the first iteration hasn't happened yet, and there I record both values together, then fold the same values into the minima. If the state runs zero iterations, the first-run counters stay at -1, which marks them as not measured. The comment should explain that the first-run figure means something only when the benchmark runs first in its process. A repeatable way to get that is a script that reruns the benchmark in fresh processes. That script probably has to be written too, and anything that parses these counters should be checked.